Nearly every grid test file defines its own copy of MakeGrid, which builds a TProStringGrid of a given size with fixed cells. The copies drift: their signatures differ, and one takes a single "Fixed" count for both axes. I want one shared definition used by all of them, so that a grid-construction helper is written and fixed in one place.

This header currently defines an inline MakeGrid(Cols, Rows, FixedCols = 0, FixedRows = 0) just above the table helpers that build header rows. The same body is repeated in many test files, in three shapes: four parameters, two parameters with the fixed counts set to zero, and one variant taking a single Fixed argument for both columns and rows. That last form is a trap, since the same call means something different from file to file. I'll move the four-parameter version into a shared support header and include that header here, instead of keeping this inline copy as the canonical one.

Callers in this header can stay as they are, because the signature doesn't change. The selection tests that call MakeGrid(4, 10, 1) and MakeGrid(5, 5, 1) have to become (…, 1, 1), or they would quietly lose their fixed rows. FixedCellsAreNeverSelected checks both axes, so it should catch that mistake. The GUI tests' PaintGrid, CountColour and ScreenshotPath also look like candidates to fold into the shared support code at the same time.